The itineraries questionnaire's printout marks as bold whatever is left in the shared bold-line list. Another printout may have filled that list since, and when the first route wraps onto more lines the bold lines move. The printout should bold the heading, the first route (every line of it), the groups heading and the advice heading of the last scoring. The saved results file should not carry the trailing blanks that pad lines to the printed columns.

Today CopiarResultadosImpresion fills the buffer and only sets NumLineasNegrita to 4. It trusts that LineasNegrita still holds the right entries. Another printout may have written its own entries there since, and the test shows this by planting 99 at slot 2. The fixed positions also stop being right once a long first route is split over two lines and pushes the groups and advice headings down. The scoring now records where those lines stand in Destacadas. So I reset NumLineasNegrita to 0 and call MarcarNegrita for titulo, ruta, grupos and consejos. Then, for each extra route line from 1 to lineasRuta−1, I mark ruta+k. That order gives {2, 11, 16, 31, 12} for a two-line route and {2, 11, 15, 30} for the usual case, which is what the tests expect. I'm assuming MarcarNegrita appends and comes from enlace_impresion.h, which I include; that still needs a check.

EscribirResultados writes each BufferImpresion line as it is, padding and all. I pass each line through QuitarBlancosFinales so the file holds only the text. The header comment of EscribirResultados has to say this too. The loop bound stays qBound(0, n, kMaxLineasImpresion).